Today, production-line setup means running update, verify and netsetup by hand, one probe at a time. We want one command that runs a station over several ports. It should take each probe as it arrives, bring it up to date, verify it, give it its network setup from a plan file or an address pool, record it, and show PASS or FAIL.

The Command enum ends at kPool, and Options only holds what the existing commands take. Netsetup already has ip, mask and gateway, and the record-taking commands have station, operator and merge_records. The station command needs four more values: a plan file or an address-pool range (both optional strings), a count of finished probes after which it ends (an int64 that defaults to 0), and a force flag to redo probes that are already done. I am not adding a fresh mask or gateway. Station reuses the existing fields, and the parser allows a command to share another command's options.

Each port runs as its own slot process, so I also need a second enum value, kStationSlot, which station starts and users never type. The parser's command table, the usage text, RunTool's dispatch and the outcome switch all have to learn both values.

Tests should pin down a few things. A full station line should parse with its shared options. A bare --merge-records should take 1024 and must not swallow "station" as its value. The --ip-pool value should parse. And --force given to update must still be refused.